When a fetched message does not come to the size the listing gave, the client waits for a NOOP's reply before it trusts the message's end. But any status-like line is accepted as that reply. If a lone "." cut a message short and the rest of it holds a line such as "+OK", that line can pass as the check, and a truncated message is handed out as whole. The check should name the message and its size, so that stray text cannot pass for it. Lines of a LIST reply that cannot be read are also dropped without a word. Users should be able to see them.

Today a fetched message whose text is not of its listed size, or whose header does not reach its end, is held back. The extended socket keeps a looksWhole flag and the reply number for it. It hands the message out only once StatusLineAfter(reply) is true, and a NOOP is sent for that purpose. HandleReply ignores the NOOP's answer entirely. That is the weakness: "a status line came" is all NOOP can tell. The remainder of a message cut short by "." is read as the next reply. If that remainder begins with anything line-shaped, it can be taken as the NOOP's answer, and the truncated message is then released.

I want the check to carry information the server alone could give. So I am replacing NoOperation with ListMessage(n), which sends "LIST n". Its single-line answer is "+OK n size". The base socket does not judge the answer. Like UIDL's refusal, a negative reply is passed on too, through Event_MessageListed with the message number and the status line, in that command's place among the replies. The session knows which number and size it expected, so it decides. When the reply is not the listing it asked for, the session has to close the link at once without QUIT, because a DELE or QUIT still to go could act on the wrong messages. For that reason the out-of-step handler becomes protected, renamed FallOutOfStep. StatusLineAfter and the looksWhole bookkeeping go away. The session will probably track its doubts and the listings it asked for, and clear both on each new session.

Parsing must be exact. The positive answer may start "+OK" in any case, followed by one or more blanks, then digits, one blank, and digits. After the size, only a blank may follow, with the server's own text after it. Message number 0, empty digit runs, and numbers that overflow an int are all rejected. The same scan-listing rule applies to multi-line LIST replies. ReadMessageList now returns the lines that are no entry, and GetUnreadableListLines exposes them for each connection and renewal.

Tests should pin down the parser on several inputs: a lowercase "+ok", extra blanks, a tab, trailing text, "0 12", "3 12x", and a missing size. They should also cover the truncation case. A message cut by "." whose rest starts "+OK" must close the link without QUIT rather than be handed out. A matching "+OK n size" must release the held message. A "-ERR" answer to LIST n must reach the session too.